The memory code, the assertion macros and the memory-hook tests do not follow the project's formatting rules. Single-line function bodies and hand-wrapped calls disagree with the style the formatter enforces, and the line-continuation backslashes in the macros are misaligned. The code should be brought into line so formatting checks pass and diffs stay clean. Behaviour must not change.

The code works, but it was laid out by hand. CheckMemoryLegal puts its body on the same line as the signature. In NewAlignedMemory the call to ::operator new is broken inside the argument list, after __FILE__, and the __LINE__ argument trails onto its own line. In the macro header, the backslashes after VEK_ASSERT and VEK_THROW_INTERNAL sit at a column that does not match the configured width. The test file has the same one-line bodies, and it has a lambda inside EXPECT_EQ wrapped across several lines. So this is a pure reflow: I run the formatter over these files and accept what it produces, rather than tuning the layout by hand.

Nothing semantic may move. That means the alignment assert, the size sum of size plus alignment plus one pointer slot, the nullptr return, and the macro bodies themselves all stay as they are. The one thing to watch is the macros. The reformatted continuations still need to end every line with a backslash, or the macros break. The existing tests, including the one that expects the message "VEK_private::gAllocationFunction == NULL", should pass unchanged. No new test is needed.